When a chart is printed to PDF, the picture can be stored as a JPEG. The compression blurs its small characters, and a 16-colour chart of fine text becomes hard to read on paper. The chart in the PDF should be kept exactly as rendered, pixel for pixel.

Right now paintChartPage turns off SmoothPixmapTransform so that the chart is enlarged pixel by pixel, and then it draws it with drawImage. That fixes the scaling, but it does nothing about storage. Qt's PDF engine may choose JPEG compression for the image, and JPEG puts ringing and blur around the tiny characters. The clean fix is to also set QPainter::LosslessImageRendering on the same painter. That tells the PDF engine to store the image losslessly, and on screens and printers it has no effect. Converting the chart to another format first would be a roundabout way to get the same result. I also update the comment so it explains both hints.

For the test, expectChartPage already checks the page size and renders the page at 96 dpi. I want it to also pin down how the image is stored. I'll run pdfimages -list on the PDF, expect an entry with the chart's 651 by 523 dimensions, and assert that the listing never says jpeg. If the check fails, the message prints the whole listing.